Several Linux source files each keep their own private copy of the same path helpers: parent folder, last component, link-resolving real path, and the no-replace move. The copies have begun to drift in name and detail. Each helper should live in one shared place so every caller behaves the same.

This file defines its own realPath, which wraps ::realpath and frees the result, and its own parentOf, which returns "/" when the slash is at position 0 or there is no slash at all. The move code has identical copies plus nameOf and moveNoReplace. The GTK desktop code has the same logic under the name parentFolder. The other header declares parentFolder too, and the zip code calls it. The fix is one shared platform/Files module that declares parentOf, nameOf, realPath and moveNoReplace. This file drops its two copies and includes the new header. The anonymous-namespace copies have to go, because otherwise the unqualified calls inside namespace qb would be ambiguous with the shared ones.

Other edits follow from this. The old header stops declaring moveNoReplace and parentFolder and includes the new one. Callers of parentFolder switch to parentOf, including the zip/recompress code, which looks like a macOS-side file and probably needs a check that it still builds. I am splitting moveNoReplace into renameWithFlags and renameFlagRefused so that the exchange code can reuse the EINVAL/ENOSYS/EOPNOTSUPP check.

Tests should pin down these cases. parentOf returns "/" for both "/x" and a bare name. nameOf returns the last component. realPath returns nothing for a missing path. moveNoReplace returns EEXIST when the target is taken, for files and for folders.